When I press Write, the servo's current parameters are overwritten with whatever the editor holds. Nothing of what was on the servo before is kept, so a mistaken or bad write cannot be undone. Before any Write changes a servo, its existing parameter image should be saved as a backup, together with the servo's family, its firmware and, for family A, its name and manufacture date. If that backup cannot be kept, the Write should stop before anything is sent, and the user should be told why.

Today writeServo reads the servo's memory back and puts the buffer straight into image_. It then merges the family A or B editor into that image and writes it. So the one point where the servo's untouched contents exist in memory is between that read-back and the merge. That is where a backup has to be taken. I will not snapshot image_ somewhere else, because by then the editor has already been merged in, and a separate read would add wire traffic. The read-back is built as a local ParameterImage first. Only after a caller-supplied callback has seen it is the local copy assigned to image_. If the callback throws, image_ is left as it was, nothing has been sent, and write() never reaches its log line.

The callback also needs to describe the servo, and the firmware string is the awkward part. Only the identification step sees it, in poll when a servo arrives and in readServo. I will store it in a firmware_ member at both places. The family comes from state_.Family. The name and manufacture date only make sense for family A, so I fill them in from the current image only in that case.

A hook keeps the storage policy out of the programmer. The GUI sets it around its Write click, clears it afterwards, and shows a status message on success or on BackupError. Tests should pin down that a throwing hook leaves the servo memory and image_ unchanged, and that with no hook the wire traffic stays as before.